Saving a large report as PDF (from the viewer's "Salvar PDF" or the command line) lays the whole document out across every page at once before writing, so memory grows with report size. Long reports should be written a few pages at a time, with the same output.

Right now ArquivoRelatorio::gravaPdf builds a full paged QTextDocument through ComposicaoDocumento::paraPaginas(linhas) and hands it to Impressora::gravaDocumentoPdf. With a very long movement report, that whole layout sits in memory at once. Impressora is moving to take the report's document lines, a QStringList, and lay them out and draw them in parts through ComposicaoDocumento::desenhaPaginas, with paginasPorParte defaulting to ComposicaoDocumento::PaginasPorParte. I could keep passing a prebuilt document, but then the peak memory stays. So this caller only needs to pass linhas straight through and drop the composicao_documento.h include, because nothing here uses it now. The title still goes through tituloImpressao, and erro is still passed on.

The PDF benchmark call changes the same way. The other printing callers, such as imprimeDocumento, probably take lines now too and still need a look. A test should pin down that tables spanning part boundaries, with rows continuing across tables and a closing signature paragraph, come out identical to a single-pass layout.